UI text numbers such as the packed marker (257) are defined in several places under different names: the filter header, the archive header, and a private enum in the title-tag code. Give every UI text ID one shared definition so all code refers to the same name and the definitions cannot drift apart.

Right now the filter header has its own kPackedMarkerText = 257. The archive header defines kTextPackedMarker = 257 along with the busy, packed and unpacked message IDs. The title-tag source keeps an anonymous enum with kCdTag = 163, kOwnSettingsTag = 164 and kPackedMarker = 257. These are three names for one number, and its comment in the filter header ("UI text 257") is only a reminder. I'm moving these IDs into a single header, core/UiTextIds.h. The archive header, the filter header and TitleTags.cpp include it, and everything uses the kText… names. So the FilterIndex constructors switch from kPackedMarkerText to kTextPackedMarker. The synthetic-record helper, the sample-record helper and the filter engine test need the same rename.

In kStripOrder I only swap 164 and 163 for kTextOwnSettingsTag and kTextCdTag. The executer tag numbers stay literal. Their order must not change, because tags peel from their end.

Behaviour does not change. That only holds if the new constants keep exactly the old values, so I need to check the new header against 4, 160, 163, 164, 257 and 287–292. The existing tests should still pass unchanged: packed-marker filtering and title tag strip round-trips.